Today vorsms can only send a message that fits in a single SMS. Longer text is rejected, and so is any character outside the GSM 7-bit alphabet. Sending is now being extended to split long messages into several concatenated parts. Each part then succeeds or fails on its own. The per-recipient result line still has to be a single line per recipient that stays readable. It should show all part references when every part went through. When a part fails, it should name which part failed and why, and which parts did get through.

At present OutcomeLine maps one TRecipientOutcome to one line. A Sent outcome prints "number sent ref=N", or just "sent" when the reference is negative. A Refused outcome prints "failed:" followed by RefusalText of the refusal. Anything else goes through DescribeOutcome. The send command prints one such line per entry in report.recipients. Once messages are split, each part becomes its own AT+CMGS step, so report.recipients holds per-part outcomes. Printing them as they are would give several lines per recipient, and they would not say which part is which. The caller now groups the parts by message, and I need a function that turns a recipient's vector of part outcomes into a single line.

I'm adding MessageOutcomeLine(number, parts, times). A single part falls back to OutcomeLine, so output for short messages does not change. For more parts I collect the 1-based indices and references of the sent parts. A negative reference shows as "?". I also remember the first part that did not go through. If all parts were sent, the line reads "number sent K parts ref=a,b,c". Otherwise it reads "number failed: part P of K: why", plus a parenthesised note listing what was sent. That note uses "part" or "parts" depending on whether the list contains a comma. The refused-versus-other choice is now needed in two places, so I pull it into a small helper, why, in an anonymous namespace, and OutcomeLine uses it too. Naming only the first failure keeps the line short, and the header comment documents that choice.

Edge cases: a part that never ran is probably left default-constructed by the caller. It must still count as failed and not as sent, which depends on the default kind not being Sent; that needs a look. Tests should pin down the single-part passthrough, the all-sent wording, the singular versus plural wording of the note, failure of the first part with no note, and the "?" reference.